The test-seam accessors in this file are written as one-line functions with the body on the same line as the signature. This clashes with the multi-line brace style used elsewhere in the same file, such as OnNextDialog and AnswerNextPrintDialog. The functions should be laid out consistently so the file reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now SetTestMode, InTestMode, AnswerNextMessageBox, MessageBoxesShown, DialogsShown, PrintDialogsShown and FailNextPrintDevice each put their whole body on the signature line. OnNextDialog, AnswerNextPrintDialog and PendingSeams right next to them open the brace on the signature line and put the body on the following lines. The mix is probably just accumulated drift, perhaps from a formatter setting that allows short functions on one line. I'm settling on the multi-line form because OnNextDialog, AnswerNextPrintDialog and PendingSeams already use it. Any formatter config that would collapse these again still needs a look.

This is purely a layout change. Every function keeps its signature and its single statement, which either sets testMode, returns testMode, pushes onto answers, returns a reference into State(), or increments printDeviceFailures. No ordering or semantics move, so no new test is needed. The existing seam tests should simply keep passing. The only thing to confirm is that the file still compiles and that no other files need touching, since the headers' declarations are unaffected.